In checkRunTargets, the check for a directory or other non-file sitting where the run must write is written out twice: once for every page target and once for the list of pages. The two copies build nearly the same message by hand, so any wording fix or change to which entry kinds count as "in the way" has to be made in both places and can drift. I want one shared check that gives the same problems and messages as today, with only the shown name and the purpose differing.

Today checkRunTargets walks `targets` and, for each name, asks `fs.entryKind` about `plan.dirs.output + name`. If the kind is `PathKind::Directory` or `PathKind::Other`, it pushes an `ErrorKind::Io` problem that says "a directory" or "something that is not a file", the quoted `visibleName(name)`, and "where the run must write a page; move it away". Right after that, when `output.mayHold(kManifestName)` holds, it repeats the whole block for the manifest. The only differences are that the manifest quotes its raw name and says "keeps the list of its pages".

I'll fold this into a local lambda that takes the name to look up, the name to show, and a phrase for what the run does there. It returns early unless the kind is Directory or Other, then builds the message. A lambda fits better than a free function because it needs `fs`, `plan.dirs.output` and `problems`, and nothing else in the file should call it. Keeping the lookup name and the shown name separate matters: pages go through `visibleName`, while the manifest shows `kManifestName` as is. Merging the two would quietly change one of the messages.

The text has to stay exactly the same: "Output directory holds ", the kind phrase, " named ", the quoted name, ", where the run ", the purpose, "; move it away". The manifest's old string split "move it away" across two literals, and joined it reads the same. Order stays the same too, with pages first and then the manifest, so the problems list is unchanged. Tests should put a directory under a page name and under the manifest name, plus a non-file entry, and check the exact message text and order.